Two problems in reading a saved reading file. First, when a line is longer than the allowed maximum, the part past the limit is read as the next line. Every field after it shifts into the wrong place, and a damaged or odd file yields a wrong reading instead of a sensible one. An overlong line should keep its first part and drop the rest, up to and including its line break, so that the lines after it stay in order. Second, choosing a named pipe named like a reading file makes the program hang for good. It should refuse such a file at once with a reason.

Today `readLine` reads byte by byte. When the line reaches `MaxReadingLineBytes`, it peeks at one byte. If that byte is a line break, it consumes the break, plus a following LF after a CR. Any other byte is left on the device, so the tail of the long line becomes the next line. That is the shift: the tail is taken as the next field, and every later field moves down one place. The existing test row "a longer line is cut and goes on as the next" records exactly that behaviour, and it has to be replaced by one where the tail is dropped and "6" after it still lands in its own field.

To drop the tail, I keep the rule of taking nothing past the line from the device, because the caller reads further lines from the same device. Reading the tail byte by byte would work, but a huge file could then spend a long time on one line. So I add `skipRestOfLine`. It peeks a 4096-byte chunk, finds the first CR or LF with `std::find_if`, and skips only up to it. If there is no break, it loops for the next chunk. At the break it skips the break itself and reuses `skipLfAfterCr` for CRLF, so a CR at the end of one chunk with its LF in the next is still handled. A peek of zero is end of data and still counts as a line. A negative peek, or a skip of the line's rest that takes fewer bytes than asked, reports `Failed`. The huge-file test is probably worth renaming, since the file is no longer read only in part in the old sense.

For the hang, a plain `QFile::open` on a FIFO waits for a writer. Checking the type first with `QFileInfo` would still leave a race, so I open through a helper, `openRegularFile`, which refuses anything that is not a regular file without waiting. It leaves the file closed and gives a reason, and the path-based `readReadingFile` passes that reason on in place of its own "could not be opened" text.

Tests should pin down that the truncated line keeps exactly `MaxReadingLineBytes` bytes, that the following lines keep their places for both LF and CRLF breaks, and that a named pipe called `pipe.vlm` is refused promptly when opened from the window.